The updater waits until the whole patch has downloaded before it can start staging the patch's entries, so large updates take longer than they need to. Staging should run while the bytes arrive. A package that turns out unsound during staging should stop the download early, and it should never be swapped in.

Right now DOWNLOADER writes each part into a REPLACING_FILE under a temporary name. Nothing outside it learns where that part lives, how far it has got, or whether it was finished, kept or thrown away. To stage while downloading, a consumer needs those events. So I'm giving the header a non-owning DOWNLOAD_OBSERVER pointer, set through Observe, with null meaning nobody is watching. When an observer is set, the part is opened for shared reading so the stager's own handle can read it. It is told OnPartBegin, including the start offset for a resumed part, OnPartOnDisk each Process step, and then OnPartComplete or OnPartDiscarded, unless the part is kept for a later transfer.

m_bPartSettled keeps SetFileAside from reporting a discard after FinishFile has already reported completion. The flag gets cleared on each OnFileBegin. The reverse direction also needs a path: Refuse fails the current transfer from outside through FailTransfer. Its againWhole argument sets m_bCanGoOn, so a spliced resume can ask for the whole file again, just as after a failed whole check. Tests should cover: the event order for a fresh part and for a resumed part; no discard after completion; and Refuse with and without againWhole.